Several UI and rules tests fail on any machine whose regional settings use a decimal comma, or some other non-dot decimal separator. They compare labels, tooltips, button captions and expert-finding texts against hard-coded strings such as "150.00 V" or "7.50%". The application formats these numbers the way the PC is set up, so the tests only pass under dot-decimal locales. The expected texts should follow the same number conventions as the machine running the tests. That way the suite passes everywhere and still checks the exact wording and precision.

Today the device-bridge tests compare widget texts directly against literals. Examples are `m.VlnLbl->text()` against "150.00 V", `m.Ilbl->text()` against "16.00 A", and `m.EUlbl->text()` against an entry plus ": 94%, 2.81V". The scope, multimeter, graph tooltip, chart and expert-rule tests do the same. The production code probably formats through the current locale, which is what a user expects on their own PC. So on a comma-decimal system the widget shows "150,00 V" while the expected string keeps its dot, and the test fails for reasons unrelated to the behaviour it is checking.

I could force a C locale in the test fixtures instead. That would stop exercising the formatting users actually see, though, and it is global state that other tests may rely on. I would rather keep the literals readable in the familiar dot form and pass each one through a small shared helper, `testfix::pcNumber`, in `common/pcnumber.h`. The helper rewrites the expected text into the machine's number conventions. Every affected test file then just includes that header and wraps its expectations. That covers the literals, the table-driven cases that used `QString::fromUtf8`/`fromLatin1`, and the `c.shown` fragment inside the chart-interval tooltip.

The helper has to be careful about which dots it touches. The texts mix numbers with other punctuation: dates like "02/05/24 12:34:56", colons in "Ch2: 0.0625A/Div", and a sentence ending in "acquisition period.". Only a dot sitting between digits should become the decimal separator; the sentence-final dot and everything else stays. Texts with no decimal point, such as `SGrecTxt` showing "0", need no wrapping. Tests should pin the exact precision ("0.0625", "230.125", "0.0000") in the locale's form. Then a real formatting regression, a wrong digit count or a missing unit, still fails on every machine.